The rules of the training drill (drawing a series, judging answers, elimination by successes or by speed, recording a series, loading questions) live inside the screen class. They can only be exercised through the screen. I want them testable on their own, without a screen, so the drill's behaviour can be pinned down directly.

Today Training owns the drill logic through private methods: drawSlots, judgeAllShown, recordSeries and compaction. It also keeps its own m_lastSeries. TrainingState holds entries, criterion and threshold directly. load() drops entries without a word, marks those without a draw as eliminated, and computes severalWordsInList. All of this is tangled with the screen state, and it uses kSlots, Criterion, Judgement and Threshold from the screen header.

I'll move that logic into a drill object held in m_state. Training then only asks it: shownCount becomes drill.shown(), and snapshot and resume read questions, criterion and threshold from it. lastSeries() forwards to drill.lastSeries(). Correction gets a result back that Training displays (showJudged), and the end of the list becomes listFinished. The shared enums and the kSlots constant move into the drill header, which the screen-state header then includes. I want the standalone tests to cover several things. A seed must give the same series, and a series must draw distinct questions. Fewer questions than slots must show only that many. Elimination must follow each criterion, including that an answer failed once under the seconds criterion stays failed for the series.